The COM simulator offers no way for a test to learn how many values a server group actually sent as data changes. Without that, a test cannot check a client's received count against the server's. When an environment variable is set, each group should record its sent count as it ends.

Today the simulator's groups keep no tally of what they push to receivers. A test that counts callbacks on the client side has nothing from the server to compare against. So I give SimGroup an atomic counter, sentValues_, meant to count values delivered as data changes but not reads. In the destructor, after callbacks_.CancelAll() and dataPoint_.Clear(), I hand the name and count to a new ReportSentValues. It appends "group NAME sent N" to the file named by VELQOR_COMSIM_REPORT. When that variable is unset or empty, it does nothing. Reporting from the destructor keeps it to one line per group at its end, rather than a stream of writes.

Groups may be destroyed on different threads, so a function-local static mutex serializes the writes. The file is opened in "a" mode and closed after each line, so lines from several groups, or from repeated runs, pile up rather than clobbering each other. A failed fopen is ignored. Reporting must never disturb the server. The counter still needs incrementing in the data-change delivery path, and read results must stay out of it. A test should set the variable, run a subscription, and compare the reported count with what the client received. It should also confirm that nothing is written when the variable is absent.